The rotation slider in the label editor has a track that barely shows against its background, and the same goes for other control outlines. The track's shape should stand out clearly in both light and dark themes, so that people with low vision can see the control and where it runs.

Right now TurnSlider fills the slider's track, a four-DIP rounded bar centred on the rect's middle, in theme.Line(). That colour is 0xDCDAD5 in light and 0x3E3E42 in dark. It is meant for quiet dividers and sits close to the surfaces the editor draws on. The accent knob does stand out, but the track itself, which shows the range, nearly vanishes. The theme is gaining an Edge() colour, picked to reach 3:1 against the window, panels, fields and desk. So the right fix is to fill the track in Edge() and leave Line() alone for dividers. Darkening Line() would also make every separator heavier.

The track is a filled bar, not a stroked outline, so the new DrawOutline helper used for boxes elsewhere does not apply here. Swapping only the fill colour is enough. The knob, the hit rect and the SliderPress handling stay as they are. A test should check that the track is drawn in Edge() in both themes, and that Edge() keeps at least 3:1 contrast against Field() and the panel colour.